The two print buttons on the main form, Command9 and Command10, do nothing when clicked. Command9 should print the contents of List1 and Command10 the contents of List2. Right now users who want a hard copy of either list have no way to get one.

Right now Command9_Click and Command10_Click are empty bodies, so clicking either button does nothing. The file already pulls in printing/printers.h, but nothing here turns a list box's contents into printed output. I'll keep the printing logic in a shared list-printing routine under printing/ that takes a QStringList, and pull in its header. Each handler then only walks its own list widget from index 0 up to count() and collects item(i)->text() in order. I don't want to put the page layout inside Form1: that would mean duplicating it across both handlers and tying printing to the widget type.

If a list is empty, the handler passes an empty QStringList. Whether that should skip the print dialog or print a blank page needs a look in the printing code. A test should check that both handlers pass every row of the right list in display order, and that List1 never ends up in the Command10 path by mistake.